When a count matrix is compressed (gzip, bzip2, xz or zstd), the reader treats the bytes as text and fails with a "malformed line" style error. That sends users looking for a data problem when the file only needs decompressing. The error should name the compression format and say to decompress first. Plain-text files whose first gene happens to be named like a bzip2 header, such as "BZh1", must still load. It should also be possible to parse a count matrix already held in memory, with the same rules and errors as a file, so callers and tests need no temporary file.

Today readCountMatrix builds a LineReader on the path, throws the "cannot be read" error if the descriptor did not open, and then parses line by line. The reader only knows how to pull blocks from a file descriptor through read(). Nothing looks at what kind of bytes it is reading, so a gzip or zstd stream reaches the line parser and fails at whatever line the binary happens to break. The message is correct but misleading.

The most reliable place to catch this is the very first bytes, before any line is used. I do not want to open the file a second time just to sniff it. I will add a read-ahead to LineReader, head(), which refills until at least 16 bytes are buffered or the input ends, and returns a view without moving begin_. The normal next() loop then sees the same bytes, so nothing is consumed. The check runs before the header skip, so it applies whether or not has_header is set. The magic table covers gzip's two bytes, xz's six, zstd's four, and bzip2.

bzip2 needs care. Its header is "BZh", then a block-size digit, then "1AY&SY". A plain three-byte "BZh" match would reject a headerless file whose first gene is BZh1. So I require at least 10 bytes and the "1AY&SY" block magic at offset 4. Any input that matches is normalised to the single "BZh91AY&SY" table entry. That check does not verify that offset 3 is a digit, which is loose but harmless given the six bytes after it. The gzip magic is only two bytes, but a text line starting with 0x1f 0x8b is not realistic. The error reads "error: <name> looks <format>-compressed; decompress it first (compressed count matrices are not supported)."

For in-memory input I want the same parser, not a parallel one. LineReader gets a second constructor taking a string_view and a display name. It records the size and sets in_memory_, and sizes the buffer to the smaller of kBlockSize and the data size (at least 1). refill() copies from the remaining view instead of calling read(), and sets at_end_ when nothing is left. The existing doubling for long lines still applies. isOpen() becomes true for memory readers, and next() checks isOpen() instead of fd_ directly. The body of readCountMatrix moves into readLines(LineReader&, ...) in the anonymous namespace. It is forward-declared before the public functions and defined after them in a reopened anonymous namespace. readCountMatrix keeps its open check and delegates. readCountMatrixFromMemory uses "<memory>" as the name. std::min and std::max need <algorithm>. The new public function probably needs a declaration in the module's header, which I still need to look at.

The parsing after the header stays in readLines, so both entry points share it. The memory path never touches position() logic differently. It only fills the buffer from a different source.

Tests should pin each of the four magics producing "looks <format>-compressed; decompress it first" through the usual file-based error helper. They should also cover a memory read of text beginning "BZh1\t1\t2" that parses two genes, keeps the name BZh1, and handles a CRLF-terminated second line with counts 0 and 3.5. That shows the bzip2 check is not over-eager and that memory input behaves like a file.